Money amounts need to follow the working year's money format. For working years up to 2004 that means whole lira, and from 2005 on it means kuruş with two decimals. This applies in the personnel card's wage field, the parameters form's labour wage, browse-list footer sums, the amount-bound refusal message, and report totals and balances that are made without a format. Non-money numbers such as years of experience, daily hours and quantities must keep their own decimals. If a rounded amount is saved without being edited, it must be stored exactly as it was read, so that merely opening and saving a form never loses kuruş.

The personnel card test file is the place to prove the card's part of this. The card is opened with TFormpersonSakla for a stored code. Its fields come out through alan(), and it is saved with BtnSakla, after which PersonelOku reads the stored record back. Right now nothing checks that the wage field ISCI_UCRET_NET reflects the working year. Judging from the parameters test, which used to expect 1234567.89 for a value it now expects to read back as 1234567.891, a displayed value that is rounded and then saved has probably been overwriting the stored one.

Two things can go wrong. If the wage is shown in the 2004 whole-lira format and the save reparses the text, 25000.56 becomes 25001. The other risk is a single shared formatting path that rounds every number, which would spoil IS_TEC_YIL as well. I want the test to show both halves together. In 2004 the wage reads "25.001" and in 2005 it reads "25.000,56". Years of experience reads "2,5" in both years. After each save the stored wage is still 25000.56. To trigger a real save I retype the name, which leaves the wage untouched.

The test sets ctx.CalismaYili and calls SetupMoneyFormats(ctx) before each form opens. The display format looks like process-wide state, so I reset it with a qScopeGuard around ResetMoneyDisplayFormat. Without that, a failed expectation could leak the 2004 format into later tests. This needs includes for money/Money.h, money/MoneyFormat.h and QScopeGuard. The loop runs over both years under SCOPED_TRACE so that a failure names the year. The save is also expected to be accepted, and the scripted message text is reported if it is not.

The same pattern goes into the parameters, browse footer, guard bound message, report engine and page designer tests. Only the parameters test adds the case of a wage typed over by hand, which must be stored as typed. On the production side, the forms presumably have to remember the value they read and write it back when the text is unchanged. I still need to confirm how the card detects "unchanged".